The window tests are long and repeat themselves. They carry hand-written WM_COMMAND clicks, raw list-view messages, and helper types or comments that restate the code. The tests should be shorter and should read as what a user does. They should prove the same behaviour with fewer lines, so a failure points straight at the step that broke.

In the test where list entries leave after Yes, the remove button is pressed through a lambda. That lambda builds a WM_COMMAND itself: it packs MAKEWPARAM of the remove id with BN_CLICKED and the control's handle, and sends it to the window. The shared test support already has a Click helper that the widget tests use on a real button, so I'll have the lambda call Click on tool.control(*window, tool.remove). The test then presses the button as a user would, and it no longer assumes how the window routes commands. I still need to check that Click delivers BN_CLICKED to the parent the same way the hand-built message did.

The next check is the question count reaching asked + 2, and the line after it reads Questions().back(). If the count is wrong, those later checks report misleading failures. So that comparison becomes ASSERT_EQ, which stops the test at the real fault. The other tests get the same kind of trimming, and the main window test's includes move into the shared support header.